When the geometry is written, every Merge Paths in the group beside the outline is walked and switched off a second time. The make command has already switched off every merge filter in the layer before measuring, so this pass only costs extra host calls. It should go, and the pin-group handling must stay as it is.

In fLnApplyGeoLn I take the contents parent of path and count its children. A first loop fetches each child's match name and calls fEyeOff on any SV_MN_MERGE. A second loop then checks names and deals with pin groups sitting directly in the contents. The make command already calls fEyeOffFilterMergeProps on the whole layer before measuring. As far as I can tell, nothing switches a merge back on between that call and this one. That makes the first loop redundant: one child lookup and one match-name read per item, for no effect. I'm dropping the loop rather than adding a guard, because any guard would still pay for the lookups.

The comment above the remaining loop should say where the merges get switched off. The header should state the precondition that the layer's Merge Paths filters are already off. The risk is another caller that reaches fLnApplyGeoLn without that earlier pass, so the callers still need a look. A test should make a layer with a merge in the group and check it ends up off. It should also check that pin groups sitting directly in the group are still handled as before.